NPT_File's file-system operations and their documentation assume POSIX throughout. The only separator is "/", errors are errno values, GetRoots returns a single "/", and nothing covers paths that Windows cannot accept. We want the same operations to behave well on Windows. GetInfo, directory creation and removal, file removal, rename, roots, listing and the working directory should all work there. Win32 failures should map to the same result codes. Drive letters and both separators need handling, and paths that are not valid UTF-8 should be refused cleanly. The header should describe exactly what callers get on each platform.

Today the implementation includes the POSIX platform header directly. GetInfo trims trailing Separator characters and turns a path made only of separators back into Separator. The directory, removal and rename calls pass any errno through NPT_MapErrno. GetRoots clears the list and adds Separator. Each operation checks only that its path is non-null, and ListDirectory also refuses an empty path. None of this fits Windows. There, "\\" and "/" both separate, "D:" and "\\" name roots, failures come back as Win32 error numbers, and a narrow path has to be converted from UTF-8 before the wide APIs can take it.

I don't want #ifdefs scattered through the file operations. Instead the shared code goes through a platform layer. A path-validity check rejects with NPT_ERROR_INVALID_PARAMETERS before any system call. A query-path helper keeps a root's separator while dropping trailing ones. A system-error mapper wraps NPT_MapErrno on POSIX and the Win32 mapping on Windows, and a roots enumerator replaces the fixed "/". The header, which this change touches, has to match. Separator is "\\" on Windows. Win32 numbers map through NPT_MapWin32Error, and unlisted ones give NPT_FAILURE. GetRoots lists present drives "A:\\" to "Z:\\" in letter order. Listed names are UTF-8. On Windows the creation time is always the birth time. NPT_StdcFile::Open should also skip the open call for an invalid name, so it falls through to NPT_ERROR_NO_SUCH_FILE.

The edge cases are mostly about roots. A path of separators only is the root of the current drive. A bare "D:" must become "D:\\", because asking about "D:" alone would mean that drive's current directory. Trailing "/" and "\\" both get trimmed. GetWorkingDirectory has a fixed buffer on Windows of 1024 UTF-16 units. A longer path gives NPT_ERROR_BASE_ERRNO - ERANGE and leaves the output string unchanged, and I should document that limit rather than hide it. Invalid UTF-8 counts as a parameter error, not a missing file, except in Open, where the existing contract already reports every open failure as NPT_ERROR_NO_SUCH_FILE.

On tests, the existing suite depends on seccomp, chdir and errno-specific cases, so those parts need to be wrapped in #ifndef _WIN32. The shared fixture and the DirtyInfo/ExpectCleared helpers move into a common fixtures header that a separate Windows test file can include. The Windows tests should pin down drive-root queries, mixed separators, the order of GetRoots, rejection of non-UTF-8 paths, Win32 error mapping for not-empty directories and existing rename targets, and the working-directory length limit.